The e-mail check on a single-line field gives different answers in the browser and on the server. The page's script and the PHP script each use their own hand-written pattern. The page lets through addresses the server then rejects, such as ones with "%" or a leading dot, and both refuse valid addresses with "+", apostrophes or top-level domains longer than six letters. The PHP "$" also accepts a trailing line break. Both sides should apply one rule, matching what browsers accept as an e-mail address, and a test should prove the two checks agree.

Today `TEinzField::GenScript` handles kind 1 with `value.match(/^[A-Z0-9._%-]+@[A-Z0-9.-]+\.[A-Z]{2,6}$/i)`. `GenFormCheckPHP` uses a separate pattern between "|" delimiters, `^[a-zA-Z0-9][a-zA-Z0-9._-]*@[a-zA-Z0-9._-]+\.[a-zA-Z]{2,6}$`. They differ in plain ways. The page allows "%" and any leading character from its class, while the server wants a letter or digit first and has no "%". So a visitor can pass the page and still be turned back by the server. Both cap the top-level part at six letters and have no "+" or "'" in the local part, so real addresses fail on both sides. In PCRE a bare "$" also matches before a final newline, which the JavaScript pattern does not.

The fix is one pattern in one place, used by both generators. I'll put a file-local `emailPattern` in the field source, written for a regular expression between two "/". That delimiter is what JavaScript needs, and PCRE accepts it too, so nothing has to be translated. The rule follows the browsers' own e-mail input. The local part takes letters, digits and `.!#$%&'*+/=?^_`{|}~-`, with the "/" escaped as `\/` because of the delimiter. The domain is labels of up to 63 characters that start and end with a letter or digit, and the address must end in a dot and two to 63 letters. Keeping the dot and top-level part is a deliberate choice: the browser accepts a bare host, but a form mailer has no use for one. On the page I'll write it as `/pattern/.test(value)` rather than `.match`, since only a yes or no is needed.

On the PHP side the pattern lands in a double-quoted PHP string, so "$" and backslashes must be escaped. I'll route it through `phpStringBody` and not hand-escape a second copy, so the two sides cannot drift apart again. I'll add the `D` modifier so "$" means the true end of the subject. JavaScript needs no such flag here, because without the `m` flag its "$" already means the end of the input.

While in this code I'm fixing nearby markup problems that the same tests check. `lineInputRow` always wrote `maxlength=""` (and `size`) even when empty. It should write each attribute only when it has a value, through `optionalAttribute`. A file input cannot carry a default value, so the file field's `value="…"` goes away. The expectations in `genCodePHP_data` for the single-line, date and file rows change to match. The page's number check (kind 2) also relied on `isNaN`, which, as I'll note beside the new code, takes a blank, "0x1A" or "Infinity" for a number. I'll replace it with an explicit decimal pattern tested on the trimmed value that allows "," or "." as the separator.

Other expectations move too. The "own message escaped" row in `genFormCheckPHP_data` now expects the new pattern in its PHP-escaped form: `\$` for the anchor and the "$" in the class, and `\\/` for the escaped slash. The generated sample pages should probably gain one with an e-mail and a number field, so a browser run can exercise both checks.

The key new test, `emailCheckAgreesWithThePage`, should pin down agreement itself rather than restate the literal. It builds a kind-1 `TEinzField`, takes the page pattern between "if(!" and ".test(", and takes the server pattern between `preg_match("` and `",$_POST`. It undoes the PHP string escapes, `\$` to "$" and `\\` to "\", and checks that the page pattern starts with "/^" and ends with "$/". Then it requires the server pattern to equal the page pattern plus "D". Any later edit that changes one side alone will fail it.